When the search engine finishes applying a batch of posted search events, it frees them on its own thread. Their rows were allocated on the worker threads' heaps, so this can block the engine on heap locks held by lowest-priority threads and stall the UI. Those applied events should be freed by the workers instead.

Today deliverPosted simply resets the backlog with `backlog = {}` once a take has been applied, or when events keep flowing and it reschedules itself. That destroys every SearchEvent, and every row inside it, right on the engine thread. takeNext also overwrites *m_backlog with a new take, which drops the previous batch the same way. Because the rows come from the workers' heaps, these frees can wait on locks held by low-priority threads. I'll route all three spots through one helper, clearBacklog. If the backlog has a run, it passes the events to run->giveBack before resetting. The run keeps a single batch, and a worker frees it in fill. giveBack only try-locks. If the lock is busy or a batch is already waiting, the events stay with the caller and are freed as before, so the engine never waits on the run's lock.

Edge cases: a backlog with no run, and an empty vector, both skip the hand-off. In takeNext the clear has to run before the overwrite, or the old batch is lost. A test should check that applied events end up freed on a worker thread. It should also check that when a batch is already waiting, a second give-back falls back to local freeing and nothing leaks.